A resume that is posted for a wait can still arrive after that wait has already ended, for example after a jump or a second resume. It then runs the script a second time from the wrong place. Each resume should count only for the wait it was posted for, and a stale one should do nothing.

Today the private UM_RESUME message goes out with both parameters 0, and Win32Window::PostResume takes no argument, so the message loop cannot tell which wait it ends. The main window's message list and the IWindow interface both promise a blank resume. Several things post it: EndWait, the transition end, and a return entry in TakeChoice. While it sits in the queue, the script can move on. When it then arrives, OnResume returns only if shutdown is under way, and otherwise sets Running and calls RunScenario. I want each wait to carry a ticket and the resume to carry that ticket in its first parameter, so OnResume can drop a resume whose wait is no longer current.

In this header I change the comment on the messages and make the PostResume override take a std::uint32_t ticket. The Win32 implementation passes the ticket as wParam. The window procedure probably needs a look so it forwards wParam to OnResume. The headless test window records the tickets. A test should show that a resume for an older wait runs nothing, and that a second click in a selection chooses nothing.